A label that follows the text size setting falls behind when it lives on a screen that is not in the window while the setting changes. That happens with a pushed-away or not-yet-shown screen, for example. When the screen is put back, the label should measure at the current text size, exactly like an identical label that stayed on screen. Today the returning screen can show stale, too-small text until something else forces a refresh.

The content size change reaches labels by being passed down from the window through notifyContentSizeCategoryChanged. A subtree that is not attached at that moment never hears about it. Its labels keep the font they resolved earlier, and measuring them keeps returning the old size. The label itself, not the notification path, has to notice when it rejoins a window that the category moved on while it was away. It should then re-resolve its font for its text style and drop any cached measurement. I would rather do that than broadcast to detached views, because nothing holds a list of them. I would also rather not re-read the category on every sizeThatFits. How measurement is cached still needs a look, so I say only that this is probably wasteful, and that a check which compares against the last value seen is easy to fool.

The test has to pin down those traps. I change the category three times while the screen is away, ending on AccessibilityLarge, and measure after each change. Measuring while detached must not count as catching up. Landing on a value the label measured at before must not pass a naive comparison either. The label sits one container deep, so the catch-up has to happen through the hierarchy and not only on the direct child. The checks are that it grows clearly past its first height, and that it matches a sibling label that stayed in the window. The category is reset to Large so later tests are unaffected.